The driver sources follow no consistent layout. Some lines run well past the width used elsewhere in the project, and trailing comments and macro continuation backslashes sit in ragged columns. This makes diffs noisy and reviews harder, and it leaves no single style for new code to follow. The wanted outcome is that the driver header, the base class, the ALSA driver and the ASIO interface header are all laid out the same way a formatter would lay them out. Behaviour must not change at all.

In this header, the one-line `outputHalf` accessor is too long for the line width the rest of the tree uses. The continuation backslashes in the `KORD_DEFINE_ASIO_DRIVER` macro are padded out to a column far to the right of the longest line. The other files have the same kind of drift: long constructor initialisers, long `fail(...)` calls and `std::clamp` expressions in the ALSA driver, trailing `//` comments aligned to different columns in the interface header, and a ternary in `GetChannelInfo` indented one space too far. I am reformatting all of these files in one pass so they match one formatter configuration, rather than fixing only the worst lines by hand and leaving new code without a reference style.

The thing to watch is that nothing except whitespace and line breaks changes. In the macro, every line must still end in a backslash, and the last closing brace must have none, or the exported `kord_asio_create_driver` definition breaks. The `extern "C"` visibility attribute and the `abiVersion` check must stay exactly as they are. In the interface header, the vtable slot comments are only realigned; the order and signatures of the virtual methods must not move, because the ABI depends on them. There is nothing behavioural to test. The check is that everything still compiles, the factory symbol is still exported, and running the formatter again changes nothing.